Closing the main window with the title-bar close button does not end the game the way the "Salir" menu item does. The "Salir" and "Sobre" menu items and the link image do nothing when used. When the browser cannot be opened, the player gets no notice. These should all work.

Right now MainWindow builds the pictures, the link image image10_ and the menu actions msobre_ and msalir_, but it connects none of them to the game. The close button goes through Qt's default close handling and never reaches the game logic, so it does not behave like choosing "Salir". I will override closeEvent so that it dispatches chooseSalir through the dispatcher and then accepts the event. That keeps quitting in one code path. I also wire msobre_, msalir_ and image10_'s clicked signal to chooseSobre, chooseSalir and clickImage10 in the same way. These handlers probably live in the menus module, which I still need to check.

For the browser failure, the model owns the state, so refresh reads game.browserNoticeVisible and shows or hides a modeless QMessageBox. The box is created lazily, held in a member, and shown only if it is not already visible, so a repeated refresh does not stack duplicates. Its finished signal dispatches dismissBrowserNotice, so the model stays in sync when the user closes the box. Refresh also calls showCentred when form1Visible is set and the window is not yet visible. Tests should check three things: closing the window quits the same way "Salir" does, the notice appears and disappears with the flag, and dismissing the notice clears the flag.